Sends from the picture tab leave no record. Once a picture message, group graphic or operator logo has gone, nothing shows who it went to, which picture was sent, what text went with it, or whether it succeeded. The ringtone tab and the command-line sends are getting a send history, and picture sends should join it. Each entry should hold the recipient's name, the picture as a small preview, the message text for picture messages, the operator code for operator logos, and the outcome. A history with picture sends missing is incomplete.

Right now `PictureTab::sendPicture` takes only a number from `recipientNumber()`. It hands the work to `context.transmission.start` together with a `MessageKind`, which is either `PictureMessage` or `Picture`. That kind is all the transmission knows about the send. The recipient's name, the bitmap and the text are lost when the request builders run. To record a send I need a description of the message that lives alongside the transmission. The ringtone tab and the CLI now build an `OutgoingMessage` and pass it to a history recorder, and this tab should do the same instead of keeping its own bookkeeping.

So I switch to `recipient()`, which gives me both the name and the number. I fill in an `OutgoingMessage` before the branch splits: the recipient name, and a preview made by `renderPicturePreview(bits, white)`. The preview is made from the same `bits` that are captured into the request lambdas, so the history shows what actually went out. In the picture-message branch I set the kind to `SendKind::PictureMessage` and copy in the text. In the logo branch I map `LogoKind` to `SendKind::GroupGraphic` or `SendKind::OperatorLogo` and store `operatorCode`. That code is empty unless the kind is an operator logo. Both branches then call `context.history.start(sent, useHttps, build)` in place of `transmission.start`. The build lambdas themselves stay as they are. The recipient number is not filled in here; the CLI test expects it to be the number as it went out, so the recorder probably fills it in, and I should confirm that.

The file needs the `history/history_recorder.h` include. `TabContext` must expose `history`, and that is probably changing elsewhere. A test should send each of the three kinds from the tab. It should check that the entry has the right `SendKind`, the recipient name, a 72-pixel-wide preview whose pixels match the buffer, the text only for picture messages, and the operator code only for operator logos. The CLI test already checks the kind, the text and the preview for a picture message.